When the ASCII import or the print list fails on a file that is not there, the message names only the path as typed and says "Der Ordner existiert nicht.", even when the folder exists and only the file is missing. The box should name the file by its whole path and say what is really missing: the file, its folder (named), or the target of a link. Users are misled today about where the program looked and what to fix.

Today the messages print the path exactly as given. That can be a bare name resolved against the working directory, so the user cannot tell which folder was searched. The reason comes from Rt_Error_Text, which maps every ENOENT to "Der Ordner existiert nicht.", and that is wrong for the common case of a missing file. Next to Rt_Get_Cwd I want a helper, Rt_Whole_Path, that returns the path itself when it starts with '/'. Otherwise it returns the working directory, a '/' and the path, with a leading "./" dropped. If the working directory is the root, "/" alone, no second slash is added. If the directory cannot be read, the helper falls back to the path with its leading "./" dropped. The result lives in a thread_local string, so it is valid until the next call on that thread, and callers must copy it first. The import code does this by building its std::string right away.

The error wording also changes. A path-aware text tells apart a dangling link, a missing folder and a missing file. The generic ENOENT text becomes neutral, and both the import and the print failure use the new text. Tests should pin the whole cwd-prefixed name in the boxes, the case "Die Datei existiert nicht." for a missing file, and the case where the folder is missing and is named by its whole path.